quenlar-net writes text it does not control onto the terminal unchanged: the computer name given on the command line, file names from a lab directory, and answers from other computers. A name holding escape or bell characters can clear the screen or retitle the window when it is echoed in an error. Control characters in such text should print as visible escapes like \x1B instead, so the terminal shows the text rather than acting on it. Error texts should otherwise stay the same, for example "error 11001: WSAHOST_NOT_FOUND: <name>".

Today, when `resolve` fails, quenlar-net probably prints the name exactly as it was given. A faulty lab is reported once as an ELabError, and that report carries the path of the offending file, which probably also goes out raw. Both strings come from outside the tool: argv and the names of files in the lab directory. Either can hold ESC, BEL or other control bytes, and those act on the terminal.

I would escape at the point where the text is printed, not reject such names when they are read. A name the user typed is still a legitimate lookup that simply fails, and a lab file name is what it is. Escaping in one place on output covers the command line, the lab and remote answers alike. The registry tool's new tests print control bytes as \xNN with uppercase hex, C1 controls included, so I want the same form here. Reusing whatever escaping the registry side uses, rather than writing a second one, probably needs a look. The newline that ends each message has to stay literal. Anything else below 0x20, and 0x7F, becomes an escape.

The tests should pin down two things. The first is the exact stderr for `resolve "NO-\x1B[2JHOST\x07"`, with exit code 1 and the escapes in place. The second is a lab whose hosts folder holds a file named with an OSC title sequence. Its error must contain the escaped path, and it must contain no control byte other than newline anywhere in stderr. Writing that lab needs std::ofstream, so the test file needs `<fstream>`.